The assessment slip should show the doctor who asked for the drugs. Today only the board's reprint can print the slip, with a fixed set of parameters, so the assessment window cannot add the doctor without copying the report's file name and parameter list.

Today PrintAssessSlip takes the customer's name, the userKey and the reference. It builds the slip's parameters inside itself and prints the slip, so no caller can add anything to them. Pending request lines now carry "DoctorID" and "Doctor", both NULL when no doctor is named. The assessment window therefore has a doctor to print, but no way to pass it. I could add a doctor argument to PrintAssessSlip, but the board's reprint has no doctor to give. Copying the file name and the parameter building into the window would let the two drift apart. Instead I'll expose the report file as kAssessSlip and the shared parameters as AssessSlipParameters. The window can then add the doctor and print through PrintSlipReportRaising, whose signature takes a report file and parameters. PrintAssessSlip should probably become that builder plus a print.

For a request with no doctor, I still need to check how the report handles an empty doctor parameter. A test should pin two things. First, AssessSlipParameters gives exactly the parameters the reprint used before, so the reprint is unchanged. Second, the window's parameters are those same ones plus the doctor.